The scripted player that plays through levels only ever uses the mouse. It cannot play with the keyboard cursor or a controller, so those paths go untested. It should be able to play whole levels by mouse, keys or pad, including picking colours and stroking cells.

Today LevelHand is built from a FrameInput alone. It picks a colour by clicking the orb in TColorsPanel, and drag presses the mouse on a stroke's first tile centre, moves to the last one and lets go. Nothing drives the cursor, so keyboard and pad play never run through the same level scripts. I'll give the hand a mode chosen at construction and default it to the mouse so existing callers stay as they are. In key or pad mode, colour changes go through the digit keys or the right shoulder. A stroke first walks the cursor to the first cell, using game.cursorR and cursorC and a small cursorTo helper. It then holds Space or X (A or B on a pad), steps along the row or column, and releases, keeping the same frame timing as the mouse drag.

There are edge cases. The pad only cycles colours, so a single RB press may not reach the target; step should return true and retry until CurrentColor matches. Hidden-cell trimming must still happen before the cursor path is built. Story boxes also need to close from the keyboard: Enter or Space once the box is fully shown. A test should play a level in each mode and check that the same cells end up settled.